The 0x00BBGGRR colour value is packed and unpacked by hand in many places: rich-text run formats, RTF run keys, HTML export, dialogs and forms. Each copy shifts bytes itself, which invites byte-order mistakes. All of them should share one conversion so every colour path agrees.

In this file, runFormatOf reads the foreground brush only when the format has the ForegroundBrush property and the brush style is not NoBrush. It then packs the QColor into an int as blue<<16 | green<<8 | red. The RTF run key builder, the HTML export, the font and colour dialogs, the style form and the format commands each repeat the same packing, or its reverse. Some have their own little helpers, such as toQColor/fromQColor and toColor. They all agree today, but nothing makes them agree.

I'm adding a small shared colour-reference type with five pieces: construction from a QColor, from a raw value or from three channels, access to the raw value, and conversion back to QColor. Every site then calls it, and the local helpers go away. I'm choosing a shared type over keeping one free function per module, because both directions then live in one place. Alpha is still dropped, as the dialog comment expects for opaque values. The brush guard stays as it is, so r.color keeps its default when there is no foreground. A test should round-trip distinct red, green and blue values and check the exact 0x00BBGGRR layout, including channels at 0 and 255.